The Linkbay simulation helpers can only record "LastPath" for all devices at once. A test or demo has no way to unplug one simulated device and bring it back with a new control filter path. When a device returns, its new path has to be in the registry before the library announces it present, because a client reopening the device from that notification reads the stored path.

Right now RecordDevicePaths does everything in one pass. It looks up QDCI_FindDevices and QDCI_GetDeviceInfo, works out each device's instance key under driverKey, and writes paths[i] there through a WriteLastPath that is private to the source file. A device whose info lookup fails is skipped. Nothing uses LinkbaySimulation_Plug, so one device cannot be reported gone and then back. To write one device's path I need its key by itself, so I'll split the key lookup into LastPathKeys. It returns one key per found device, in the library's order, with an empty string for a device it knows nothing about, so positions still line up with the indexes. RecordDevicePaths then becomes a loop over those keys, WriteLastPath moves into the public header, and RecordDeviceGone and RecordDeviceBack wrap the plug entry point.

The ordering in RecordDeviceBack is the point of the whole change. The registry write comes before plug(index, true), and if the write fails the device is not plugged, because the library may call back synchronously and a client would then read the old path. A missing plug entry point gives false. A test should read "LastPath" from inside the values callback when the presence parameter -2 turns true, and check that it already holds the new path.